The comment in TextDocument::WriteTo says keys' lines are put in order once, for the first file written, but that only holds when the first pass changes something. When it changes nothing, every later write scans the whole text again for nothing. It should run once per document, whatever its outcome.

Today WriteTo calls index_.PutLinesInOrder whenever bytesAreFile_ is true, and clears bytesAreFile_ only when that call reports a change. If no key qualifies, for example because every key is already canonical or is left to the writer (more than kFewValues values, more than 64 KiB of lines, or no single blank line after it), the call returns false. bytesAreFile_ then stays true, so each later write walks every section again. Tying the work to bytesAreFile_ alone cannot express "already tried". I add a separate linesPutInOrder_ flag to TextDocument and set it in the first write, right after that attempt, whether or not anything changed. A text decoded from UTF-16 never has bytesAreFile_ set, so it is still skipped and is written anew and read back as before.

While I am here, I share the file-order sorting between Writer::LinesInOrder and PutSectionLinesInOrder. I add TextIndex::LinesInFileOrder, LinesStart and a single kFewValues, so both sides agree on which keys count as few. The test should check, write after write, that the output matches the whole registry's. It should cover keys that are canonical already and keys left to the writer, and it should check whether each case reads anything back.